The meter fixture used by the meter34 tests lives only inside one test source file, in its anonymous namespace. Other test files need the same in-memory link, exchange and meter with the same settings and the same request capture. Today they have to copy it or go without. The fixture should be available to any meter34 test so that all of them build against one shared setup.

Right now MeterFixture is a ::testing::Test declared in this file's anonymous namespace. It owns a testsupport::MemoryLink, a TDirect_MeterExchange over that link, and a TMeter over the exchange. SetUp sets Timeout 300, TryCount 1, RetryPause 10, meter number 12345 and version 4. It also installs a link responder that unstuffs each written frame, records it in requests, and sends back whatever chunks the respond function returns for it. Respond() and Requests() are the hooks the tests use. Because the fixture has internal linkage, no other test file can derive from it or name it. That matters now that more test work is arriving around the exchange log.

I'll move the fixture unchanged into a header, tests/meter34/MeterFixture.h, under a meter34test namespace. This file then includes that header and brings the name in with a using-declaration, so the TEST_F lines here keep working without edits. I'm keeping it a header rather than a separate compiled source because it is a small template-free struct that gtest needs as a complete type at every TEST_F. The header will need the includes the struct depends on, such as the function and vector headers, MemoryLink, MeterFrames and MeterNew. The local helpers Reply, Payload and Answer stay in this file. The check is simply that the existing tests still compile and pass with identical behaviour.